Once a batch is signed, any change to it should carry the operator's stated reason in its audit trail. The window has no way to ask for one. Today a signed batch either gets changed with no reason recorded or cannot be changed from the window at all. The window should ask for a short reason and record it, and cancelling should stop the change.

The real dialog service wraps Qt dialogs such as the colour chooser, and the base service's default for asking a reason returns false. The recorder calls back through its AskReason hook whenever a signed batch is about to change and the entry carries no reason yet. So I need a concrete dialog that prompts for the reason and hands it back. A single-line QInputDialog::getText fits: a reason is short text, and a custom form would be overkill. The prompt names the batch path through QDir::toNativeSeparators so Windows users see their usual separators. That means including QDir, plus QInputDialog.

Edge cases: when the operator cancels, or enters only whitespace, I return false so the recorder refuses the change. Otherwise I store the trimmed text. The test double in the other file already covers the cancel path with an empty string. A test should pin down that a cancelled or blank reason leaves the batch unchanged.